When a caller releases a spawned child it no longer intends to wait for, a child that has already exited stays a zombie until some later reaping happens. A child that has already ended should be reaped right away when it is released. A child still running should still be reaped once it ends, so no zombies pile up.

Today `release_process` only checks that the pid is positive and hands it to `keep_child`. It never checks whether the child has already exited. Callers that read the output to EOF and then give up the pid often release a process that has already finished, and that process probably sits as a zombie until whatever reaps kept children next gets to it. I'll try a non-blocking `waitpid` with `WNOHANG` first, retrying on `EINTR`. A result of 0 means the child is still running, so it goes to `keep_child` as before. A positive result means it is already reaped and there is nothing left to track. A negative result for any other reason, such as the pid no longer being our child, needs no tracking either. I won't call the blocking `wait_process` here, because release must never stall the caller.

To keep things tidy I'll move the function above `wait_process`. Tests should cover two cases. In the first, spawn `true`, wait until /proc reports state Z, release, and expect the pid to be neither a zombie nor alive. In the second, spawn `sleep 0.3`, release it while it is still alive, and expect it to be reaped after it ends.